A content folder can hold things the medium cannot carry or that collide with the medium's own files. A symbolic link anywhere inside it, or a root-level name like "setup.EXE" or "Autorun.inf", which Windows treats as SETUP.EXE or autorun.inf since it ignores case, should be refused with a clear message. The message should be the same whether the build or the layout checker judges the folder, so the checker never accepts what the build rejects.

Today the build refuses a link in CONTENT with the text "CONTENT holds a symbolic link, 'autorun'". The layout checker behind check_layout_file passes "/content" to ReadLayout but never judges the folder itself. Nothing catches a root file whose name matches one of the medium's own files except in case, and on Windows the two become one name. I want one CheckContent(content, report) in the library. It refuses through the Report, so its texts take the usual "CONTENT: ..." form. main calls it when CONTENT is given, and check_layout_file calls it when with_content is set. The integration test's expected text changes to "CONTENT: holds a symbolic link, 'autorun'". The old check elsewhere probably needs removing so the refusal is not given twice.

For links I walk the tree with lstat, so links are never followed. I stop once the first folder holding a link has been scanned, keep the link there that comes first in name order, and report it by its path relative to the root. Name clashes matter only at the root, compared case-insensitively against SETUP.EXE, SETUP.x86_64, SETUP.aarch64, autorun, autorun.inf and SHA256SUMS. The unit test builds a temporary tree with a deep link, two clashing root names, and a SETUP.EXE below the root. It pins the exact three refusals in order: the link first, then the clashes in the order of the own-file list. The nested SETUP.EXE must give no refusal.